In the parameter list for the WellFormedLessons test suite, the first line holds two LessonCase entries ("builtIn" and "withScriptG"), while every other case has its own line. This makes the list harder to scan and makes future edits to either case noisier. Each case should sit on its own line.

The INSTANTIATE_TEST_SUITE_P call for WellFormedLessons passes its cases through testing::Values. Each entry is a LessonCase made of a name, the lesson text and an expected flag. Nearly all of them take one line apiece, like "nineCharacters", "asciiAmongCharacters" and "nineSyllables". The two built-in cases, "builtIn" with BuiltInLesson(1) and "withScriptG" with BuiltInLesson(2), both expecting true, are packed onto one line. That packing is likely left over from a formatter or from a shorter earlier version. It breaks the pattern, so a reader skimming the names down the left edge misses the second one.

This is purely a layout fix. I'll split the two entries onto separate lines with the same indentation as their neighbours, and leave the names, arguments, expected flags and order untouched. The generated test names and their behaviour stay identical, so no test changes are needed. Building and running the suite to confirm the same cases still pass is enough. If a formatter config is what joined them, it probably needs a look so it doesn't undo the split.